Decimal-to-extended conversion spends too much time scaling its results by powers of two: under some C run-times the library's ldexp on extended costs more than the rest of a conversion. I want the scaled value, and the leftover term that says what rounding dropped, built without going through the library, with the same results for values in range, overflow still reported as EConvertError, and subnormals handled. Any loosening of the documented error of the leftover term near the subnormal range should be stated in the header and matched by the tests. The ends of the range also need tests.

Scaled works out the decimal as a 128-bit integer y at some binary exponent, rounds it to nearest-even at ulp, and returns two extended values. Each one comes from std::ldexp on a 128-bit integer cast to Extended: the rounded significand at ulp, the signed remainder left at unit, and y itself at unit on the early path where everything lies below half the smallest subnormal. So each result goes through an integer-to-float rounding and then a library call that can round a second time in the subnormal range. On some run-times that ldexp is slow enough to dominate the whole conversion, which is the reason for this work.

I'll write a small composer that takes a sign, a U128 magnitude and an exponent, and fills in the 80-bit layout directly: 8 bytes of significand with an explicit top bit, then 2 bytes of sign and biased exponent. It finds the top set bit with clz on the high or low half, shifts so that bit lands at bit 63, and biases the exponent by 63 + 16383. If the biased exponent reaches 0x7fff it returns a signed infinity, so the existing isinf check after composing `value` still throws EConvertError. If the biased exponent is zero or below, I move the shift right by 1 - biased and store exponent 0. That yields a subnormal whose top bit falls below bit 63, scaled by 2^-16445. A shift of 128 or more gives zero, and a negative shift only happens when the magnitude has fewer than 64 bits, so the left shift can't lose anything. I'll add a static_assert that Extended is at least 10 bytes, since the code relies on that layout.

Doing it with bit shifts means cutting toward zero rather than rounding. For the main value that makes no difference, because `rounded` is already on the target grid and fits, so composing it is exact. For `low`, and for the early-return path, truncation can lose up to a whole smallest subnormal where round-to-nearest lost half. I'd rather accept that than add a second rounding step: these terms only carry the error, and the header bound is easy to restate. It goes from 2^-16446 to 2^-16445, with a note that `low` is cut toward zero where it meets the subnormal grid.

The remainder is signed, so the composer needs the sign and the absolute value. The existing comment already gives |left| < 2^127, so negating the __int128 can't overflow. A zero magnitude returns a signed zero. `left` only passes negative when it is below zero, so an exact remainder gives +0, the same as before.

Outside this file, the header comment on RoundedDecimal::low needs the new bound. The test helper LowWithinBound has to allow twice denorm_min in place of one, because the expected low's own rounding still adds half a subnormal on top of the now-full subnormal.

For tests, I want the range edges pinned down: a subnormal like 1e-4945, the smallest subnormal written as 3.6452e-4951, the largest finite value exactly, values that underflow to zero (1e-5000, a huge negative exponent, zero with a huge exponent), and values that must throw EConvertError (1e5000, just past the largest finite, a huge exponent, a negative overflow). Together these exercise the subnormal branch, the exponent-bias arithmetic and the infinity cut-off of the composer.